Window activation on Wayland is slow. Each call that asks for an activation token, or that activates a window, opens a fresh private event queue and re-reads the compositor's globals before it sends a single request. The program should set this up once and reuse it for its whole run. Then each token or activation costs only the request itself.

Today requestActivationToken and activateWithToken each call WaylandPrivateQueue::ofApplication, bind xdg_activation_v1, use it and destroy it. That setup probably includes listing the globals and a roundtrip, and it runs on every call. I will have WaylandWindowActivation own the queue and the bound activation object, and destroy the object in its destructor. Copying will be deleted so the object is not destroyed twice. Whatever builds the instance probably decides whether Wayland activation is available, by whether the bind returns null, and that still needs a look. With that decision made by bind, nothing calls offers or the private find helper any more, so I will remove both from the queue class and put the find_if lambda back into bind.

I considered keeping offers for callers that only want to check. But bind already returns null when the compositor offers no such global, which answers that question. A test should pin down three things. First, repeated tokenFor and activate calls reuse one queue and one activation object. Second, an empty token or a window without a surface still makes activate fail. Third, the activation object is destroyed exactly once.